The study-open and editor-open benchmarks each carry their own copy of the same raw sqlite3 loop. It prepares the key query, optionally binds a paper id, counts the rows and keeps the first key. The copies should be merged into one shared helper so the raw baselines stay identical and easier to maintain.

Right now BM_StudyOpen100k prepares keysSql by hand, steps every row while remembering the first 发表号, finalises, and then checks the count against bank.questions() before reading that question. BM_EditorOpen9999 does the same but also binds paperId to the single parameter. The copies already differ. The study one steps only when the prepare succeeded. The editor one folds the bind into ok and guards the loop with it. Keeping them in sync by hand is fragile. So I am adding one helper beside rawExec. It takes the statement, an optional bound value (empty means no bind), and an out parameter for the first key. It returns the row count, or -1 when prepare or bind fails.

Returning -1 means a failure can never equal an expected count. Using an empty bound as "no parameter" works because both callers fit that convention. The study benchmark keeps its own t0 and rawTime bookkeeping. The editor lambda can switch to bench::timed. Test: both benchmarks should still report success with the expected row counts.